Reading the shared results log must never write to it. Today, computing the level statistics from a log that does not exist creates an empty log file, and a reader that finds a deletion's leftover copy may start mending the log. Older programs of the family delete records without any lock, so a reader that writes can collide with a deletion that is still running. A missing log should simply read as empty and stay missing. Separately, a run by a guest numbered above 1000 should now count as a new school best when it is recorded. The tallies' school best should still count only pupils 1 to 1000.

Right now ReadResultRecords settles a deletion's copy by calling OpenResultsLog whenever that copy exists. OpenResultsLog also creates a missing log, so a plain reader such as ComputeLevelStats ends up writing files. Older programs delete without the lock: they copy the log aside, delete it, and rewrite it from the copy. While that is going on, a reader that "repairs" the log can wreck the other program's deletion. I am moving reading onto ReadLog, which changes nothing. It waits a little for a busy log, reads the copy if the copy stays past kReaderCopyWaits waits, and leaves both files alone. Only writers bring the log back, and only after the copy has stood unchanged for about kStaleCopyWaits waits. So the missing-log test gets a new name and a new expectation: the path must not exist after ComputeLevelStats, and the tables are still empty with zero points and average time. The ResultsLog tests check the other half. LoadResults reads 3001 records from the copy, the log stays absent, and then OpenResultsLog restores it. Those calls now pass an empty-bodied wait so they do not sleep for real.

The second part is the outcome flag in Seisekikiroku. A guest numbered above 1000 currently sets a personal best but never the school's. It should set newSchoolBest and levelBestTime like any pupil, so the test records guest 1500 at level 2 with time 7 and expects newSchoolBest 1 and levelBestTime[2] 7. The tallies in ComputeLevelStats still count only pupils 1 to 1000. Recomputing must therefore bring levelBestTime[2] back to 8, which is probably the best pupil time already in that log. The test pins down exactly that difference.

After the recompute I reset newSchoolBest to 0 before recording pupil 5 with time 7. Otherwise the flag left over from the guest run would make the later assertion pass by accident.